Migration results give bare numbers. The CSV header, the text summary and the plot axes say "time" and the track-end value with no unit, even when the model defines units for time and concentration. A reader cannot tell seconds from minutes, or nM from µM. These outputs should show the model's units where it has them.

Right now MigrationTable fills a Table with only xTitle "time" and yTitle "value at the end of the track". It has nothing to carry a unit, so WriteCsv, WriteSummary and PlotTable can only print titles. I'll give Table separate xUnit and yUnit strings rather than baking units into the titles. The summary prints xTitle on its own in its first line ("values of time"), and it needs the unit after a number rather than after the title. MigrationTable takes the model's ModelUnits and copies time and concentration across. A small shared helper, WithUnit, makes "title (unit)" and gives the title alone when the unit is empty, so unitless models keep their old output.

PlugsTable stays without units for now. Callers of MigrationTable, including the tests, need the extra argument, with an empty ModelUnits where units don't matter. One test should pin down that units from a model produce "time (s),A (nM)" in the CSV header and "peak 2 nM at time 2 s, last 1 nM" in the summary.